When the finished-cycles counter register on the sterilizer model is written externally, cycles that have already ended but whose count is still pending get lost or are recorded against the wrong counter value. Those cycles should be counted first, so the record stays complete and consistent before the counter is overwritten.

Today Poke on QD_Sterilizer_Model checks the unit and range, records the old and new values in truth_ through Change when the address is kQD_Finished_Register or kQD_Acknowledged_Register, and then writes the value. The model keeps a late_counts_ collection of ended cycles whose count has not been applied yet. Nothing flushes it when the counter is overwritten, so any pending entries would later be applied on top of the new value, or be lost against it. Either way the history in truth_ does not match what a real device would have done.

My fix is to drain late_counts_ with std::exchange, which also empties it, before Change is logged. For each entry the register is set to late.Number and truth_.Count is called with that number, its key and Second(). Change then sees the last counted value as the old value. The other way would be to drop the pending counts on a write, but that silently loses finished cycles. The acknowledged register stays untouched. A test should queue a late count, write the finished register, and check that truth_ has the Count before the Change, and that late_counts_ is empty afterwards.